When a user's ~/.cache is a symbolic link, for example because caches were moved to another disk or to a tmpfs, the single-instance lock of the updater should follow the link, provided the place it leads to belongs to the user and is closed to others. A second start during a running update must then end as a second instance without reporting to its device. The first update must complete normally and without error output. This needs an end-to-end check, because people do set up their caches this way.

The single-instance code checks everything on the way to the lock. Anything that is not the user's own, or that others could change, is refused with a reason. The unit tests for it are growing cases for a linked ".cache": they are refused where the link's way leads through a folder another user could change, where it leads nowhere, or where it loops. What is missing is the accepted case seen from the updater as a whole. If the lock quietly ended up somewhere else, or was refused, a second start could talk to the device in the middle of a flash. Or the first run could print something about a lock it could not keep.

In the end-to-end updater tests I make a TempFolder, close it to others with owner_all, and link the home's ".cache" to it. This is a folder of the user's own inside the shared temporary folder, which is the realistic layout. I start a silent update with a long progress image and a slow frame time, and wait until at least 100 upload reports appear so the update is surely under way. Then I check that E2E_INSTANCE_NAME/lock is a regular file under the link's target, using symlink_status so a link there would not count.

Next I start a second instance twice, once with -SILENT and once with -START_UPDATE_AUTOMATICALLY. Both write to the same transcript, "transcript-second", apart from the first's. Each must exit with kSecondInstanceStatus, cast through unsigned char as an exit status is, and leave an empty transcript. Afterwards the first process must still be running, must exit 0 with no error text, and the file must be flashed.